The CP949 conversion helpers sit in the networking layer, yet the test web tool's post-input reader, the shell's INI file, the board browser and the admin HTTP endpoint all use them. None of these is about networking. Text encoding should live where any part of the project can use it without depending on the network code.

In this file, ReadPostInput cleans the form's title and writer fields and turns them from UTF-8 into CP949 by calling net::Cp949FromUtf8 from net/Cp949.h. That pulls the testweb tool into the networking module just for a charset conversion. The same holds for IniFile, AutoPoster, MarketTitles, WebEngineBrowser, AdminHttp and several tests. So I am moving the helpers into base, with the header at base/Cp949.h and the functions in the base namespace. I keep the names and signatures as they are, so each call site changes its include and namespace prefix, and the shared test rig header also swaps net::ClientState for net::LinkState. I could keep a forwarding header under net, but that would keep the wrong dependency alive, so I am updating every caller instead.

For this file, the include and the two Cp949FromUtf8 calls change. The QUORLAN_CP949 fallback to "손님" and the empty-title error stay the same. The build setup probably needs the source moved into the base library, and any leftover net::Cp949 references still need a look. Existing tests that check the CP949 output, such as the Korean title and notice checks, should keep passing without any change to their expected values.